In the order line list, the item number column is a fixed 80 pixels, so longer item numbers such as "PAVILLON-3X6" get cut off. Item numbers can be up to 12 characters. The whole number should always show, whatever font or style is in use, so staff can read which item a line refers to.

Right now setUpLineList sizes the Number section with a hard-coded 80 pixels, while Caption is fixed at 0 and Name stretches. A fixed pixel width ignores the font, so a 12-character number overflows and gets elided. I want the width to come from the list's own font metrics. I'll measure twelve 'M' characters with horizontalAdvance, because 'M' is about the widest glyph, so any 12-character number fits. On top of that I add the margin the item delegate keeps on each side, which is twice the sum of the style's PM_FocusFrameHMargin and one. That needs the QStyle include. The other columns stay at their fixed widths.

The test should build a list through setUpLineList and fill it with a 12-character number like "PAVILLON-3X6". It should then show the list and check that the section width minus that margin is at least the advance of the number, and also at least the advance of a 12-digit string.